The event-routing test carries its own helper that builds a short silent WAV (16-bit stereo, 44.1 kHz) to stand in as a UI sound asset. Other client tests probably need the same fixture, and keeping a private copy in each test file invites drift. The test should take the silent WAV from the shared client test support code instead, and still behave exactly as it does now.

Today the EventRouting fixture writes minimal tile data and client settings, then writes assets/audio/sfx_401.wav from a local silentWav() helper. That helper builds a RIFF/WAVE header by hand (PCM format 1, 2 channels, 44100 Hz, block align 4, 16 bits) followed by 400 zero data bytes. The application only needs a sound file that loads so that playUiSound has something to play. This matters for the press routing: leaving the splash calls playUiSound(0) whether the press was a key or a click. The helper is generic, so I am moving it into shared client test support as test::silentWav(), declared in the app_harness header, and the test will include that header and call it there.

I want the byte layout to stay exactly the same when it moves: the same header fields and the same 400-byte data size, so the file content written to disk does not change. I still need to confirm that the harness header declares silentWav inside namespace test and that the test support build target links its source. The tests themselves should keep their current assertions. They already check that a key or a click leaves the splash for the login screen, and that must still pass with the shared helper.